When the stored Google refresh token has been revoked, or the token endpoint rejects our client, every Drive call in a run asks the token endpoint again and is refused each time. A backup run that makes dozens of Drive requests therefore sends dozens of pointless token requests and fills the log. A refusal the endpoint would repeat should be remembered for the life of the auth object, so later calls fail at once. Newly supplied tokens must still be tried. A temporarily busy endpoint (503) should be retried with backoff and never remembered as a refusal.

As I understand the current behaviour, each expired-token call to TGoogleAuth, whether GetValidToken or ForceRefresh, probably posts a fresh refresh request to the token endpoint. Nothing records that the last answer was a definite no. A revoked refresh token gets invalid_grant, and it will get that answer on every try. So one TGoogleDrive session doing a quota check, a folder lookup, a listing and a metadata fetch costs one refused token request per call. A 503 from the endpoint is also probably handled no differently from a refusal.

The fix is to sort token-endpoint failures into two kinds. Answers the same request would get again are the 400 and 401 errors: invalid_grant, invalid_client, unauthorized_client and invalid_request. The object should remember those and answer from memory until it is given new token data. A busy endpoint goes through the shared retry helper in platform/uHttpRetry.h and is not remembered. I would rather key the memory on the request than add a timed cooldown, because a timer would either still waste requests or hide a recovery. Keying it on the refresh token means SetTokenData with a new refresh token naturally clears it. I also want a public RefreshRefused() query, so callers and tests can tell "needs re-authorisation" apart from "temporarily unavailable".

On edge cases: the memory must not outlive the object, since the tests build a fresh TGoogleAuth per case. ForceRefresh has to respect it too, not only GetValidToken. After a refusal, setting new tokens and getting a 200 must return the fresh access token. For the busy case the retry budget applies per call. With the retry sleep hooked so nothing really waits, each of the four calls makes six requests and five waits, giving 24 requests and 20 waits in total. The log must still carry the existing warning, "[WARN ] Refresh basarisiz, yeniden yetkilendirme gerekli", and the earlier test already checks that secrets stay out of the log.

In the test support, the fake token endpoint needs a request counter. It is incremented under the existing lock in the /token handler and reset per case. The new test installs a TScopedRetrySleep that records each requested wait and returns false. That lets the backoff be counted without sleeping; what the false return value means to the retry helper is something I still need to check there. The file now also needs the Drive header, the retry header and the emulator fixture.

The first test, ARefusedRefreshIsAskedOnce, loops over the four refusals and the 503. For each one it checks the request count, the wait count, RefreshRefused() (true for every status except 503), and recovery after new tokens are set. The second test, ARevokedRefreshTokenCostsOneTokenRequestPerRun, shows the outcome from the Drive side. The emulator revokes kEmulatorRefreshToken, the client starts with an expired access token, and four different Drive calls all fail cleanly. The emulator should have seen exactly one POST to /token.

Other parts probably have to change with this. The emulator's /token handling now binds refresh tokens to their client and insists on a form content type, and its tests cover that. Our own refresh request must therefore keep sending the form-urlencoded content type with the matching client. TGoogleDrive needs a look to confirm it returns empty results, rather than looping, when GetValidToken yields an empty string.